When another program edits the store file while we have it open, our changes go through anyway. Removing or updating a record by row id hits whatever that row holds now, which can silently destroy someone else's edit or the wrong record. Edits should be refused with a clear, recognisable error until the file has been read again. A write that is cut short should be fully undone before the call returns, not left as leftovers beside the file. And a catalogue that was moved or deleted meanwhile must not be recreated as an empty file.

Today each change on the store file is its own transaction. A failure throws AppError and leaves the file as it was. But remove(rowId) and update(rowId, utf8) trust the row id completely. They bind the new texts through bindTexts, run runChange, and never ask whether the file is still the one whose rows were read. If another program deleted and re-added rows, or edited the very row we show, we overwrite or delete it without a word. The user sees no hint that what they acted on is no longer there.

I want two guards. The first covers the whole file. SQLite's PRAGMA data_version changes only when another connection commits, so our own writes do not move it. I can keep the value read at the moment the rows were read, in m_dataVersion, through a prepared m_version statement. Then I compare it inside the write transaction before changing anything. The reading of rows and of the version has to be one snapshot, so the Rows reader begins a transaction, reads the version, and rolls back in its destructor. Otherwise a commit landing between the two reads would be counted in one and missed in the other. The second guard covers the row. remove and update take `old`, the values as read, and the statement only touches the row when it still holds them. requireOneRowChanged then turns "no row matched" into a refusal. oldValuesMatch probably builds that matching condition. Comparing file modification times would be cruder and racy, and checking only the row's values would miss inserts and deletes elsewhere that change what the user is looking at. So I use both.

Rather than repeat begin/commit/rollback in every method, I route changes through one change(work, check) helper. It commits when work returns true and rolls back when it returns false or throws. A Check argument says whether the file must be unchanged since read. setFirstRow is the exception: it stores a setting-like value and should apply whoever changed the file, so it passes Check::Nothing. When a write fails partway, undoFailedChange rolls back and works out the reason. That way the journal SQLite would otherwise leave for later recovery is dealt with before we return. The refusal itself is an AppError of a new ChangedElsewhere kind, built by changedByAnotherProgram, so callers can tell it apart from I/O failures. I also want SQLITE_READONLY_DBMOVED reported as the file having been moved or deleted, not as a permissions problem.

There are edge cases. The old values use "empty for NULL", so binding them needs its own rule. That is why bindTexts gains an emptyIsNull flag and a starting parameter index, and takes a span so the old and new values can be bound into one statement. If reading the version fails while opening or reading rows, that is a read failure and must surface as one. The reader's ROLLBACK in the destructor has to run before mmap is turned off. It is harmless when the transaction already ended.

Outside this class, the record store needs a reload and a reloadIfChanged that keep the filter, find, current record and pending edit sensibly. It also needs valuesOf to supply `old` for each row. close must not create an empty catalogue when a file existed at open and has since vanished, hence remembering whether a file was there. Callers of remove and update probably all need a look.

Tests should check the following. Edits through a second connection make remove, update and insert throw ChangedElsewhere and leave the file untouched. Reading rows again lets the same change succeed. A stale `old` value is refused even with no version change. Our own successive edits never trip the check. setFirstRow still works after an outside change. NULL and empty old values match a stored NULL.